The editor benchmarks only measure a full-window paint in the busy state: a sample loaded and playing, a fill playing, the transport running. They do not cover the window as it first opens with default state, and the busy state leaves the solo controls untouched. We want full-paint timings for both the fresh window and a fully busy one with every solo on, so paint cost is known at both ends.

Today BusyEditor builds the "at work" editor. It loads the three-second sample and stores values on the link, including playingFill and lastPlayedFill set to 1 and transportRunning set to true. It then constructs the editor. Editor_FullPaint paints the whole window from that state. The state never touches the solo mask, so whatever the solo-highlight paint path costs is probably left out. Nothing measures the window as it first appears, with a plain processor and no link state set.

I add a soloMask store of 0x7f to BusyEditor and extend its comment to say every solo is on. I would rather change the existing fixture than add a separate "soloed" fixture, because the fixture's purpose is to be the worst realistic case. For the opening case I add Editor_FullPaintDefault. It builds a fresh KestravoAudioProcessor and editor, sizes an RGB image to the editor's width and height, and calls paintInto in the loop at millisecond units, the same way the busy paint is timed.

I still need to check that 0x7f actually covers every solo bit the editor reads. These are benchmarks, not tests, so nothing asserts on their results.